Outstanding requests registered with a response function can end silently. When one passes its time-out, the handler drops it uncalled the next time some other callback registers. When the connection is lost, abandoning everything fails the waiting promises but also drops every response function uncalled. Callers of sendWithCallback therefore never learn that their request is dead. Every registration should end exactly once. A response function should get its answer, a time-out error frame carrying its own id, or the error that ended it. Each callback should also be able to carry its own time-out.

Today FrameHandler keeps promises and response functions under one mutex. Every response function expires callbackTimeoutMs after it is registered. Expiry happens as a side effect of the next registerMessageCallback: the expired entry is erased and never called. abandonAll breaks the pending promises with the given error and clears the callbacks, again without calling them. Futures are completed under the mutex, and response functions run on the thread that calls manageReceivedMessage once the mutex is released. The cost is that an asynchronous caller cannot tell "still waiting" apart from "gone forever". Anything the callback was meant to release, such as a counter, a buffer or a waiting UI, leaks.

I want one rule: every registration ends exactly once. A response function is called with its response. If its time-out passes first, it gets an error frame of its own message id with ERROR_PROTOCOL_CLIENT / METHOD_TIMEOUT and an Error payload such as "no response within 100 ms". If abandonAll ran, it gets that error instead. A new failCallback lets the sender end a registration whose send failed, with the send error. Promises and a new kind of blocking slot still never expire here, because the caller bounds its own wait. Those callers need a withdraw that succeeds only when nothing has answered yet.

The obvious shortcut is to call expired callbacks right where they are found, inside registerMessageCallback. I reject it. That would run user code on a thread that is in the middle of sending a request, possibly holding its own locks, and a callback that sends again would re-enter the handler. Registration should only take expired entries out of the table. An explicit expireCallbacks, run by the receiving side, delivers the time-out frames and returns how many it ended, so it can be called repeatedly without repeating work. A nextExpiry query tells the receive loop how long it may sleep. Per-callback time-outs make that query necessary, since the earliest deadline is no longer simply the oldest registration. A failed callback is reported as due immediately, with time_point::min(). Because expiry is tracked per registration, the existing guarantee that a stale entry never touches a newer registration of the same id has to keep holding. I also move promise completion outside the mutex, matching the callbacks.

Blocking callers get a ResponseSlot instead of a promise per request. The slot is owned by the caller and filled in place: the frame on success, or an exception_ptr for an error answer. An optional onAnswer hook runs before done is set, and only for answers without error. manageReceivedMessage can report which slot it completed, so the router client can wake exactly that waiter.

There are several edge cases. A late response after a failure, a withdraw or an expiry must come back as UNREGISTERED_FRAME_RECEIVED. A second failCallback returns false. A second abandonAll, or an expire after abandonAll, must not call anything again. The router client probably needs to adopt this: calling expireCallbacks from its receive loop, bounding the loop's wait with nextExpiry, calling failCallback on a send error, and using slots for call(). That still needs a look, along with the header comment, which must state the new lifetime rule.

The tests should pin these points down. An expired callback is not called on the registering thread, is ended once by expireCallbacks, and receives the right id, codes and description. Own time-outs order expiry correctly and shape nextExpiry. A failed send ends its callback once and makes a late response unregistered. Slots take answers in place, errors become a ZDetailedException, the hook is skipped for errors, and withdraw works. abandonAll ends promises, slots and every callback exactly once.